The first rule-blend frame a process draws takes the wrong path. Unless something has already detected the processor, the 24/32-bit blend runs as if MMX were absent even on a machine that has it. At 32 bits that is visible: the fourth byte of each pixel keeps the target's old value instead of being blended. Every frame, the first included, should follow the detected processor. The byte-wise blend should also be faster where the hardware allows. It must still match its per-byte formula exactly for any mask, any progress and any row width.

In `_KernelBytes` the branch is chosen with the static `CCpuInfo::HasMMX()`. That call only reads a flag. Detection probably happens when a `CCpuInfo` object is constructed, so if nothing in the process has built one yet, the flag still holds its default. The first frame then takes the fallback path, and later frames differ only because something else has run detection in the meantime. The fix I want is local: construct the info at the call, `CCpuInfo().HasMMX()`, so detection runs before the read. I could force detection at program start-up instead, but that relies on every entry point (tests, tools, the player) remembering to do it. A check at the point of use cannot be skipped.

Testing this needs a process where nothing has detected or pinned the CPU beforehand. Every `RuleBlend` fixture test pins it through `kit::CPinnedCpu`, so the check goes in a death test. I use the threadsafe style, which re-executes the binary and runs the body in a clean child. The child blends one 32-bit pixel, 0x40102030 over 0x80A0B0C0 at progress 0, into a target holding 0xAB000000. It exits 0 only if the top byte is 0x40 when `ProbeCpuFeatures().mmx` says MMX is present, or 0xAB when it says it is absent. `std::_Exit` keeps the child from running teardown. This pins the observable difference between the two paths without reading the flag itself.

While I am in the kernel, I want the byte-wise row blend to process sixteen bytes at a time where SSE2 is compiled in, with a scalar tail for the rest. The arithmetic works as follows. The threshold is t = m + (255 − 2p) saturated to 255 below p = 128, and m − (2p − 255) saturated to 0 from p = 128 up. The result is n + floor((o − n)·t / 256). On 16-bit lanes the low bits of the product shifted right by 8 give that floor modulo 256. Adding n and masking back to 8 bits is exact because the true result always lies in 0..255. A mask that ends partway through a group is copied into a zeroed buffer, so no read goes past it.

That rewrite needs a test that checks the formula byte by byte, not only a few hand-picked pixels. I fill both masks with noise from a seeded `std::mt19937` and pin MMX on. I then compare every byte against the formula computed in plain integers with `std::floor`. Beyond the mask (y ≥ 480, or k ≥ 640·bytes) m counts as 0. The sizes are chosen to hit specific edges. 645×483 runs past the mask in both directions. 37×3 and 5×2 have rows that end inside a group of bytes, and at 24 bits 5×2 is shorter than one group. The progress values cover both sides of 128, the saturation ends 0 and 255, and the out-of-range values −4 and 256, which the expected value clamps to 0..255 as the effect does.

The masks belong to the `CRuleBlendEffect` singleton, and other tests rely on them being zero. The test therefore zeroes them with `memset` when it finishes. A failing `ASSERT_EQ` returns early and skips that reset, which is acceptable because the run is already failing.

The file needs `<algorithm>`, `<cmath>`, `<cstdlib>`, `<cstring>` and `<random>`, plus the platform CPU header for `ProbeCpuFeatures`. The wipe tests change alongside this for their own reasons and do not touch this path.